An MTP file replace can start even when its record cannot be written, for example when the state folder cannot be created. If the phone goes away midway, the phone's file can then stay under a hidden name for good. A replace should only start once its record is kept, and otherwise fail with an error naming the file.

Today the constructor tries to create the state root once. If that fails, it only logs a warning, and `m_replaceRecordFolder` falls back to `inPrivateRoot`. `replaceOverMTP` then keeps the record in the private folder, where a restart may not keep it, or runs the replace with no record at all when that folder is unset too. The fix is to always derive a record folder: the state root, or the private root when no state root is given. `replaceOverMTP` should ensure that folder at each replace, and turn any failure into a `fileIOError` that names the file. Checking at each replace, rather than once at construction, means a folder that fails later is caught before the phone is touched. Because the record is then never null, the `record &&` guards go away, and `idleReplaceRecords` has to wrap the now plain `QString` in an optional.

The restart test fixture carries a `restart()` helper that destroys the service, empties the temporary directory holding the private folder, and plugs the phone in again. I am dropping it from this fixture. I still need to check how the remaining restart test restarts the service and where records now live. A test should pin down that an unusable state folder fails the replace before the phone changes, and that a replace killed midway still ends after a restart.